Today the kernel path the panner runs is chosen once, when the library loads, and the only way to get the baseline path instead of AVX2+FMA is the DRIFTON_FORCE_BASELINE environment variable. Tests that want both paths held to the model rerun whole suites under that variable, and the code that picks the path hides process-wide state. I want the product always to run the fastest supported path. Tests and benchmarks should say which path they exercise, so both paths stay covered without a hidden environment switch.

At present, processPanBlock runs whatever selectedKernelPath() decided at load time. That is AVX2+FMA where kernelPathSupported says so, unless DRIFTON_FORCE_BASELINE is set to something other than "" or "0". There is a second entry point, processPanBlockWith, that takes an explicit path for tests. This kernel test file checks the environment variable with getenv and strcmp to predict what was selected. The real need is a way to run a chosen path. The environment variable is only a workaround that also leaks into the product.

I will collapse the two entry points into one processPanBlock that takes the KernelPath. I will replace selectedKernelPath with fastestKernelPath, which is still decided once at load but ignores the environment. DriftonVST takes the path in its constructor, defaulting to fastestKernelPath(), and stores it in a const kernelPath member, so the product keeps the fast path without extra wiring. I could keep the environment hook for compatibility, but that would keep two ways to choose the path.

The test helpers computePanTargets, multiplyAdd, halfPiSine and halfPiCosine leave the public header. This test then includes pan_kernel_internal.h to reach them, and cstdlib and cstring are no longer needed. Other suites take the path from pantest::kernelUnderTest(), and the ctest rerun probably changes to pass --kernel-path=baseline; that wiring still needs a look. The selection test should check that fastestKernelPath() equals AVX2+FMA when it is supported and otherwise baseline, and that the baseline is always supported.